The command-line lint prints its findings in Japanese no matter which language is asked for. With `--lang en` the kind headings, severities, places, messages and database table names are still Japanese. Users who read English cannot follow the report, and neither can tools that read the JSON. When `--lang en` is given, everything the checker itself writes should be in English. The same findings must still be reported, with the same rows. Only names that come from the project itself, such as map or event names, may stay Japanese. This should hold for every kind of check.

Today every text the checker writes is Japanese. CheckKindInfo carries one shown name, severityName and placeText take only their arguments, and FindingList::assign and findingHeadings have no language. The check functions such as checkDatabaseRanges build their messages in Japanese. So even when the CLI has a language to pass, nothing in the checker could take it. The plan is to carry a ListingLanguage in CheckOptions and CheckFacts, defaulting to Japanese. Each kind gets an English name, and the severity, place and heading helpers take the language as a defaulted argument so existing callers keep their behaviour. The RTP copy problem texts move to Japanese/English pairs for the same reason.

I could translate the finished output in a single pass at the CLI's printing step. But messages are composed with project names spliced in, so a later pass cannot reliably tell checker words from user data. Making each finding in its language at the source is cleaner, and the desktop can pass the same value.

The test has to show three things. First, the English run reports exactly the same findings: the rows compared through jsonRows must match the Japanese run. Second, nothing the checker writes is Japanese. For each JSON line, message and where.table must be free of Japanese. For transfers and self-switches the subject is also built by the checker, so it is checked too. Other subjects are project names and are allowed to be Japanese. Third, every kind is actually exercised. The sample project alone may not trigger them all, so I copy it to a temp dir, run the plant_faults.rb script on the copy, and expect seven distinct kinds. Since the script needs ruby, the test skips when ruby is absent.

For the text form, project names appear on the indented lines. So I only check lines that do not start with two spaces: the kind headings and each line's lead-in before the names. I also need a hasJapanese helper in the test support.